In the debugger, a breakpoint can only be set from the trace page, by clicking or pressing F9 on the expression view. The "解释" page already breaks the expression into rows, one per part, and that is where people look when they want to stop at a part, yet they have to switch to the trace page and find the same span there. I want each row of the explanation tree to toggle a breakpoint on its part, both with F9 and from a right-click menu. The menu should say whether it sets or clears the breakpoint, and the trace page should honour the breakpoint when continuing.

Right now `TracePage` stores breakpoints in `m_breakpoints` as (begin, end) spans, so they survive edits elsewhere in the expression. There are two ways to toggle one: `toggleBreakpointAt`, which works from a byte in the expression view, and `toggleBreakpointOnNode`, which looks up a node in `m_view->tree`, builds the key from its span, flips it, and then calls `refreshBreakpointNodes` and `markBreakpoints`. Nothing on the explain page reaches that set. An explanation row carries `begin` and `end`, the same kind of span a tree node has, but there is no entry point that takes a span directly.

My plan is to pull the erase-or-insert and refresh out of `toggleBreakpointOnNode` into a `toggleBreakpointSpan(begin, end)`. The node path then calls it, and the explain rows can use it with their own spans. This avoids matching a row to a trace node, which would fail whenever no trace exists yet or the trees differ. I also guard against empty spans (end <= begin), since those have no part to stop at. I am wiring it up from `TracePage` through `attachExplainPage`: it keeps a pointer to the page, installs itself as event filter on the explain tree view, and gives that view a custom context menu. The breakpoint state lives in `TracePage`, and its `eventFilter` already does the same job for the expression view. Putting the logic in `ExplainPage` would make that page depend on the trace page. `Debugger::addPages` has to keep both pages and call `attachExplainPage`, and the header needs a forward declaration of `ExplainPage` plus an `m_explain` member.

There are a few edge cases. The context menu resolves the clicked index through `model()->rowOf`, and it does nothing when there is no explanation yet or the click is off a row. Its label comes from whether the span is already in `m_breakpoints`, so it reads "取消断点" or "设置断点（跟踪）". For F9 I use `selectedRow()`, check the row against `rows.size()`, and swallow the key even when no row applies, so F9 never falls through to the tree. The filter check has to come before the expression-view branch and compare `watched` against `m_explain->view()`.

The test builds `(a|ab)c` against `abc` and waits for `explained` if the explanation isn't ready yet. It finds the row for the `c` with `rowAt(6, 7)`, selects it, and presses F9 on the tree, which should give a breakpoint count of 1. F8 should then stop at step 3. A second F9 should bring the count back to 0. Together these pin down that the breakpoint is set, that continuing honours it, and that F9 toggles it off again.